The sprite code in the tiles layer reaches up into the game and app layers. It includes render, clock, preview-panel and solved-check headers and wires their functions in as its default redraw hooks. The panel backdrop also reads the preview panel's colours directly. This ties the tile library to the whole game, so it can't be built or tested on its own. Tests also have to call a special reset function to restore the defaults. The sprite code should depend only on lower layers, with the game supplying its behaviour at start-up.

Right now this file statically initialises `SpriteRedraw` from `kGameRedrawHooks`. That constant holds `RenderScreen`, `InvalidateTwoRects`, `IsPuzzleSolved` and `ShowSolvedMessage`, so the file has to include app/render.h, game/solved_check.h and friends. `FillBackdrop` for `kBackdropPanel` also reads `PreviewPanelColors.body` directly, which pulls in game/preview_panel.h. `ResetSpriteRedrawHooks` exists only so tests can put the game's hooks back. The dependency arrows point the wrong way: a tile sprite module knows about the shell, the puzzle-solved check and the preview panel.

The hook struct is already the seam, so the cleanest move is to stop giving it game defaults here. I'll value-initialise `SpriteRedraw` to all-null and let the shell install the real hooks at start-up. The remaining direct game reference is the panel body colour. I'll turn it into one more hook, `panelBodyColor`, rather than passing a colour into `FillBackdrop` or moving the panel colours into a lower layer. A hook matches how the other four already work and keeps `FillBackdrop`'s signature unchanged. The game headers can then go: render, clock, preview_panel and solved_check. I keep layers.h, puzzle_pack.h, settings.h and tile_masks.h, since `CurrentPuzzleUnsolved` and the layer sizes probably still use them.

Since the hooks start null, every call site must tolerate a missing hook. A null hook is skipped. In `RedrawAfterChange` the solved check runs only when both `isPuzzleSolved` and `showSolvedMessage` are set. Those checks come before `CurrentPuzzleUnsolved()` and the solved call, so a null `showSolvedMessage` can never be reached after a true answer. `MoveBy` guards render and invalidate separately. For the backdrop with no colour hook I fall back to `plat::kBlack`. That is a visible default rather than garbage, and the header comment should say so. The early return in `MoveBy` when the position doesn't change stays as it is.

Elsewhere, `applyAppearance` in the tile-set file also drags in settings, shell state, preview panel and render, and it calls `SpriteRedraw.renderScreen` unguarded. It belongs in the game layer, so I'll move it and its `DataPath` helper into a new game/appearance file that calls `RenderScreen` directly. The header comment for `SpriteRedrawHooks` needs rewording: the shell installs the defaults, and null hooks are skipped. The reset declaration goes, and the shell needs an installer. The sprite test fixture probably calls something like `InstallShellHooks()` in `TearDown`. Its `SetUp` must supply the fifth hook, returning `PreviewPanelColors.body`, so the backdrop tests keep their old colour. I still need to check that the shell's start-up path installs the hooks before any sprite is drawn, and that a panel-colour hook is actually provided there. Otherwise panel backdrops would silently turn black in the real game.

Tests should pin down several behaviours. With all hooks null, a move or redraw must not crash and must do nothing. With only `isPuzzleSolved` set and `showSolvedMessage` null, no call happens. A panel backdrop with no colour hook fills black, and with the hook it fills the returned colour. The existing recorder tests should still see the same render and invalidate arguments, including the `kRepaintExtra` height extension on both rectangles.

The payoff is that the tile library links without the game objects. The ordering risk moves to the shell's start-up, which is where it belongs.